When two HKL files cannot be compared, because one is missing, has too few usable reflection lines, or the two hold different numbers of reflections, the match answers the same value it gives for completely unlike data, with no explanation. Callers such as the match-hkl command cannot tell a real mismatch from a refusal. A short reason should be reported whenever the files cannot be compared.

Today `MatchHklFiles` checks that both paths exist, reads the intensities of each, and returns `kNoMatch` silently when a file is missing or its lines are unusable. Otherwise it hands both lists to `MatchIntensities`, which probably also returns `kNoMatch` when the counts differ or are too small. The command-line caller then just prints that distance, and the refusal looks like a real score. I want each early exit to carry a reason. I will add an optional `vexstr* whyNot`, defaulting to nullptr so existing callers are untouched, and route every refusal through one small lambda that fills it in.

I keep the reason log out of this function. The exported `dMatchHKL` wrapper logs `whyNot` only when it is non-empty, so it must pass an empty string, and a successful match never writes it. To name the count problem I check here that the counts are equal and at least `kMinReflections`. That has to agree with whatever `MatchIntensities` enforces, and the message says at least 20, which still needs checking against the constant. The header comment must describe the new parameter. Tests should pin the missing-file text for either path, the too-few-lines text, the unequal-count message, and an untouched `whyNot` on a real match.